The contract of saveCompoundFile is too vague about what a failed save leaves behind. Callers need to know that an existing file survives untouched, that no partial or temporary files remain, and how read-only targets, links and overlong stream names behave.

The header says saveCompoundFile writes into a temporary file in the target's folder and replaces the target only once everything is written. It names two XlsError messages, "StgCreateDocFile error %d" and "CreateStream error %d", with the system error code as the number. It does not say what happens on failure. It also leaves open what happens when the target is read-only or is a link, and when the stream name is too long for a directory entry. I am pinning those down so the implementation and callers agree. A failure must leave any existing file exactly as it was, with no temporary file left over. A read-only target is not replaced. A link keeps pointing at the newly written file. An overlong stream name reports through the CreateStream message. The number is errno.

Only this comment changes here. The implementation probably needs a look to confirm each promise: that it cleans up the temporary file on every error path, refuses to replace read-only targets, and resolves links before replacing. Tests should cover these cases. A failed write must leave an existing file byte-identical and the folder free of stray files. A read-only target must stay unchanged and produce the StgCreateDocFile message. Saving through a link must update the file the link points to and leave the link in place. An overlong stream name must produce the CreateStream message.